The public `Idd` class exposes store internals next to the handle API: the raw node `insert`, the `mark`/`unMark` helpers used by collection, and accessors for the four operation caches. Calling `insert` or taking an index outside the collect-and-retry protocol can leave indices dangling after a collection. This also forces every user of the header to pull in the cache definitions. I want these internals taken out of the public class and kept behind an internal interface that the tests can still reach. Behaviour stays the same, including the null caches while no store is set up.

Today `Idd` declares, as public statics, `insert(var, children, bounds)`, `gc`, `mark`, `unMark` and the accessors `fireOpCache`, `basicOpCache`, `unaryOpCache` and `abstractOpCache`. `insert` returns the unique reduced node, or the single child that reduction leaves. When no node is free it throws `NoFreeDDNodesExc` and leaves the store as it was. The cache accessors return null while the store is not set up. The header includes the opcache header only so that it can declare those accessors. The collection protocol in the header comment says nothing may collect inside an operation, and that only the handle layer and `mkIdd_` catch the exception and retry. Yet any caller can reach `insert` and the mark helpers directly, so the protocol rests only on convention.

The fix is to shrink the public class to what handle users need: `init`, `done`, `gc`, node reading, counters and `getExtRefs`. The store primitives move to an internal header, quor/idd/detail/store.h. I am putting them in a detail namespace rather than making them private members with friend declarations. Friends would keep the names on the public class and would need the test fixture listed as a friend. A detail header states plainly that these functions are not API, and it lets the opcache include leave the public header. The protocol comment's step 3 then has to point at the store's `insert` in that header instead of a member.

In the implementation file, the file-scope `Store S` becomes `store`, with a comment that ties it to the collection protocol. That means renaming every use in `varOf`, `bucketOf`, `clearBuckets` and the rest. The renaming itself changes no behaviour. The implementation has to include the new detail header and the store dictionary header. I still need to check whether `mark`/`unMark` become detail functions or simply file-local ones. Only `gc` and the traversal use them, so file-local is probably enough. The header also gains `<utility>`, probably for something else that arrives with this work.

I have to keep several edge cases intact. After `done`, and also after a second `done`, the basic op cache must still read as null, and terminal handles must still work without a store. `insert` must still reduce its input, reject malformed lists with an exception other than the node-shortage one, and return the same index for equal nodes. On a one-node store it must throw "DD Exception: No free nodes" at the second node and leave the first node findable. A second insert of a live node after a collection must still find it through the rebuilt unique table. The deepest-diagram test builds a chain through `insert` up to `kMaxVarNr`, and that must stay within the stack.

Most tests need only the new qualification, `detail::insert` and `detail::basicOpCache`. The test utility header probably needs a namespace alias or using-declaration for `detail`. I need to look at how the test files reach it, since the operations test file calls the same accessors for all four caches. That file also gets cases for `fromPairs`, which is separate work in the same area. Those cases only use the public API.

The tests should pin down the same behaviour under the new names. That covers the null cache after `done`, reduction and canonicity of `insert`, the exact exception text on an exhausted store, the unchanged store after a failed insert, and that `gc` empties all four caches. If anything outside the tests still calls `Idd::insert` or the cache accessors, it will fail to compile. That is the point, but I have to search the whole project for such callers before moving the declarations.